TBX export writes entry terms, notes and the dictionary name into the XML just as they are. When any of them holds a control character other than tab, line feed or carriage return, the file is not valid XML 1.0, and a strict parser rejects the whole file over that one character. Exported TBX should always parse, and each lost character should still be visible in the result.

Today addText puts the UTF-8 text straight into a pugixml pcdata node. pugixml escapes markup characters and writes bytes below 0x20, other than tab, LF and CR, as character references. XML 1.0 forbids those characters even as character references, apart from tab, LF and CR, so escaping cannot help. The character has to become something else. I use U+FFFD so the loss shows in the file, instead of dropping the character silently. The text comes from a code page, so these C0 controls should be the only characters XML forbids that can reach this point. The check runs on single bytes, which is fine because UTF-8 continuation bytes are never below 0x80. Most text is clean, so I scan it with any_of first and build a copy only when something needs replacing.

Because the header name goes through addText as well, it gets the same treatment. A test should run every byte value, with both TBX versions, through a strict parser such as expat. It should check that the import reads back the expected replacements for the forbidden characters and makes spaces of tab, LF and CR, and that the name carries U+FFFD.